When a WMA file's underlying stream fails mid-read, playback just stops as if the file had ended, and the reason is lost. A genuine read failure should be reported as an error, with the system's own reason, while a normal end of data still ends quietly.

Right now TStreamAdapter::Read catches any std::exception from the Tonvale stream, sets the count to zero, and returns STG_E_INVALIDFUNCTION whenever nothing came back. So a short read at the end of the data and a thrown read failure look the same to the media runtime. WMAReaderRead then treats any non-S_OK from GetNextSample as "no more samples." The exception text is thrown away, so nothing can tell the user why the file stopped. I'll make Read return S_FALSE for a short read and STG_E_READFAULT for a thrown one, and keep e.what() on the adapter.

To expose that text, the header gets a ReadError() accessor over a stored string. It is empty until a read fails, and reaching the end never sets it. I prefer this to rethrowing through the runtime's calls, which only speak HRESULTs.

The reader side has to change with it. WMAReaderOpen copies ReadError into OpenError on failure, before it resets the adapter. WMAReaderRead throws EAuException on STG_E_READFAULT, with a fallback message if the reason is empty.

It's worth checking whether the runtime passes STG_E_READFAULT through unchanged. The string is also never cleared after a later good read, so "last failed read" is literal.

Tests should pin down three things. A stream that throws mid-file should surface its message as an exception. A truncated but readable file should still end normally. An open whose underlying read throws should record the reason in OpenError.